The test that kills a start midway while it keeps a work file and the journal of its interrupted change only covers a start run by the file's owner, and only kills. Two real cases are untested. One is a start run by another user, who may not link files that belong to someone else. The other is a disk that refuses a single link, unlink, rename or sync with an I/O error. In every case the journal must stay with its own file, and a refusal must never be reported as damage. The kept file must still open with its own rows after a later start and a Backup.

Today the parameterised kill test copies the database to the Backup work file, adds rows, and leaves the file in the middle of an update with a hot journal beside it. It then kills a start at step n, either at each file step or through strace's signal=KILL injection on the nth of a set of link, unlink, rename and sync calls. After each kill it checks that every journal stands beside its own file. It then starts again, runs a Backup, and checks that the kept file opens with its own rows. The loop stops at the first run the kill does not end early. Nothing exercises the path where linking is not allowed, or where a call fails and the start has to carry on.

For another user I wrap the traced start in setpriv with a fixed uid and gid of 1234 and cleared groups. The folder and its other files go to that user. The work file and its journal stay root's with mode 0644, so they are readable but not the starter's. Because this is set up again after every RestoreFolder, I call it at the top of each iteration. It needs root and setpriv, so the test skips without them, the same way it already skips without strace. Such a start renames the journal first and the file second. A kill between the two renames leaves the journal alone under its kept name until the next start moves the file after it. So for the kill-only variant of another user, I skip the after-the-kill journal check and rely on the later start and the final checks.

For refusals I make the fault a parameter. Instead of signal=KILL, the strace injection gets error=EIO. strace counts each traced call on its own, so each variant names one call, which gives one refusal a run. A refused call does not end the run, so "stop at the first run that ends normally" no longer marks the end. Every run is expected to finish, with an outcome of 0 or 1. I therefore count, once, how many of the traced calls a start makes when nothing is refused. I log an untraced-fault strace run to a file and count lines that hold a '(' and are not "resumed>" continuations. That count bounds the loop, and the final expectation becomes n greater than that count, so every call was refused once. For another user, the log folder must be theirs, or the count comes back 0 and the ASSERT_GT fails. After counting, I restore the folder.

In each refused run I also call ExpectBlamesNoDamage on what the start told, because an EIO on a rename is not a damaged database. I run the journal check after the refused start as well, since there the start has gone on and had its chance to settle.

The setup that leaves a file mid-change is useful elsewhere, so I move it into a support helper, LeftInTheMiddleOfAChange. It keeps the same default update of PERS3.

The new instances are another user's kills at the same call set, EIO at link, unlink, rename and fsync, and another user's EIO at rename and fsync. Each pins that the main database and the Backup copy both hold exactly kLive rows afterwards, and that the kept file is whole and named.